After an iterative gap fill, the status line reads "last change … of the range", but the number it prints is the raw last change in the series' own units, not a fraction of anything. On a series whose values span 20, a change of 8.4e-6 should read as 4.2e-07 of the range. Today it shows 8.4e-06. The number should truly be relative to the spread of the observed (non-missing) values, so that users can judge convergence the same way whatever the scale of their data. Series with no spread, or no observed values, still need a sensible figure.

Today `FillStatusText` takes the reconstruction method and the `FillDetails`. For the iterative case it formats `d.lastChange` with "%.2g" and appends "of the range". Nothing in that path knows the range, so the wording claims a relative figure while the value is whatever the fill recorded. That value is probably an absolute difference in data units. The existing test hides this. It sets `lastChange` to 4.2e-7 and expects "4.2e-07 of the range", which only holds if the range is 1.

I want to keep `FillDetails` as it is and scale the value at display time. I could make the iterative fill store a relative change instead. But its stopping rule probably works on its own quantity, and I'd rather not touch convergence behaviour just to fix a label. I could also drop "of the range" from the text, but a relative number is the useful one: it lets a user compare fills across series of very different magnitude. So `FillStatusText` gains a `range` argument, and the iterative branch prints `lastChange / range`. If the range it is given is not positive or not finite, it falls back to the raw value so it never divides by zero or garbage.

The range itself comes from a small helper, `PresentRange(const MaskedSeries&)`. It walks t from 1 to `length()`, skips entries where `isValid(t)` is false, and takes the max minus the min. Missing slots can hold any placeholder value, so counting them would distort the range. The edge cases all collapse to 1.0. If all present values are equal, the range is 0. If there are no present values at all, or the series is empty, the range is negative infinity minus infinity, which is not finite and not positive. Returning 1.0 there means the status shows the raw change, which is the old behaviour and still a meaningful number.

The one production caller in the document's reconstruction step has to pass `PresentRange(pipeline.series())`. I need to confirm that `series()` is the input with its gaps masked and not the reconstructed series. Filled values would widen or shift the range, and the figure should describe the observed data. Other callers of `FillStatusText`, if any exist, need the extra argument too. Methods other than the iterative one ignore it, so passing 1.0 there in tests is harmless.

The tests should pin the helper directly. An invalid entry of 100.0 must not count: with -2, 3 and 1 present the range is 5. Invalidating the -2 gives 2. Making all present values equal gives 1.0, and so does an empty `MaskedSeries(0)`. The status test should use a range that actually divides: 8.4e-6 over 20 must print as 4.2e-07. That proves the scaling rather than an identity. The other branches keep their expected strings with any range. In the dialog integration test, the reported progress text should equal the status built from `PresentRange(series)`, and I'll assert that range is 6.0 for that 10 ± 3 series, so the test isn't silently comparing against the fallback of 1.